The cut-ordering pass re-scans the work table from the top after every round, and when a round places nothing it simply moves to the next row and repeats the same round, which does identical work up to once per record before giving up. It also treats a record as placed only when its layer cell is literally empty text, so cells that are blank in another form may be handled as live records. Ordering should stop as soon as nothing is left or no progress is made, recognise every kind of blank cell, and produce the same sequence as today.

Right now `run_rounds` walks an index `r` from 0 to `M`. When the row at `r` has a non-blank layer it runs a full round: `find_nearest_four` over all `M` rows, slot placement, `remove_placed`, clearing `Near_d` and `Near_c`, and `update_distances`. Afterwards `r` resets to 0 if `Ord_taken` is positive and otherwise advances by one. None of the round's work depends on `r`. The index only decides whether another round happens. So a round that takes nothing is repeated for every later non-blank row, with the same inputs and the same empty result, before the loop finally reaches `M`. After a successful round the rescan from 0 is also wasted, because it only looks for any row that is still live.

Since `r` carries no information, I am replacing it with a count of live records. I count the non-blank rows among the first `M` once, then loop while that count is above zero. If a round ends with `Ord_taken` equal to 0, I return at once, because repeating it cannot change anything. Otherwise I subtract what was taken and reset `Ord_taken` as before. This gives the same ordering as the current code, which in the no-progress case only repeats identical rounds before stopping. I considered keeping the index and merely breaking on zero progress. A counter states the real invariant more plainly and avoids the rescans, so I prefer it.

The subtraction is clamped with `std::min`. `remove_placed` iterates over `W.rows()`, not `M`, so `Ord_taken` could probably count rows beyond the first `M` and exceed the live count I started with. An unclamped unsigned subtraction would wrap and keep the loop running until a round placed nothing. With the clamp, the count reaches zero and the loop ends. The change adds `<algorithm>` for this.

The second problem is the blank test. `is_blank_text` compares a cell to the text `""`. Placed records get their layer set to `""` and distances are cleared to `Cell("")`, so those cases work. I am not sure that every blank cell in `Ord_wrk` or `Near_c` is of that exact text form, though. A default or otherwise empty cell probably does not compare equal to `""`. Such a record would then count as live, be fed into `find_nearest_four`, and have `distance_to` read numbers from it. I am switching every call site to the cell's own `is_blank()`: `set_slots`, `find_nearest_four`, `remove_placed`, `update_distances`, and the new count. A layer name or a number is never blank, so genuine records are unaffected.

I still need to look at how `Cell::is_blank` and `Cell` comparison with `""` are defined, to be sure text `""` counts as blank. I also want to check the callers of `run_rounds`, confirm that `Ord_taken` is signed, and see what a negative value would do here. Past that, the placement logic itself is untouched.

Tests should cover several things. A normal table must yield the same `Ord_seq` as before. If every row starts blank, no round runs at all. If the first round places nothing, the function returns after that one round. When placements blank rows beyond `M`, the loop still terminates. A row whose layer is blank in a non-text form is skipped like one emptied by `remove_placed`.